The graphics test helper that loads a picture from an in-memory byte buffer opens a stdio stream and closes it by hand. We want that stream closed automatically when it goes out of scope, the same way the other picture-loading callers manage their files.

Today LoadBytes in the graphics test fixture calls fmemopen on the byte vector and returns -1 if that fails. Otherwise it passes the raw FILE* to CPicture::LoadFromFile, stores the result, calls std::fclose, and returns. That works only as long as nothing between the open and the close leaves the function early. The same pattern shows up across CPicture::Load, the DWQ tool and the fuzzer, and they are all moving to the CFileHandle wrapper from platform/CFileHandle.h. The fixture should follow so the code stays consistent and the manual close goes away.

I wrap the fmemopen result in CFileHandle, keep the "if (!f) return -1" check through the handle's boolean test, and return LoadFromFile(f.get(), keepPalette) directly. There is no need to reset early. No other path here needs the file closed before some later step, unlike the Load paths, which log afterwards. Existing tests that go through LoadBytes should keep passing unchanged, because the return values are the same.